The radiation windows (the Planck-law window and the black-body window) keep their own copies of the diagram's geometry: origin, axis length and maximum height. They also keep frequency and wavelength scales and reference maxima as member fields, and a second array holds the five fixed-temperature check boxes. All of this duplicates state that can be worked out from the picture and the controls, and the copies can drift apart. I want a single source for each of these values, with the windows and their tests reading the geometry and the temperature check boxes from that source.

Right now `StrahlungsFenster::Anfangswerte` calls `Masse()` and copies the result into `UrsprungX`, `UrsprungY`, `AchsenLaenge` and `MaxHoehe`. `Skalen` does the same kind of thing for `SkalaFrequenz` and `SkalaWellenlaenge`, and it calls the `referenz_` function pointer to fill `RefWertLambda` and `RefWertNu`. `ZweitAchseY` is also stored with a fixed value. `CheckBoxTemp` is a `std::array` that `ErzeugeTemperaturwahl` fills. Afterwards it copies each entry into the named pointers `CheckBoxTemp2000` through `CheckBoxTemp5875`. That gives two parallel ways to reach the same widgets.

The trouble is that these are snapshots. `Masse()` already computes the geometry from the picture, so the cached fields only hold what it returned at the moment `Anfangswerte` ran. The scales and reference maxima are copies too, probably used by drawing code that could compute them itself from the state that `ZustandFuellen` gathers. I'll make `Masse()` public and delete the cached geometry, scale and reference fields. `Skalen` then only sets `RefTemperatur`, and the constructor loses its `referenz` parameter and the `referenz_` member. The derived windows pass that parameter today, so their constructors have to change. Any drawing code that reads the removed fields needs a look and must switch to `Masse()` or its own calculation.

For the check boxes, one option is to keep the array and drop the named pointers, but the tests and the tooltip code refer to `CheckBoxTemp5000` and `CheckBoxTemp5875` by name. The reverse option works better. The named pointers become the only storage, and `CheckBoxTemp()` turns into a const accessor that builds the array from them in order from 2000 K up. In `ErzeugeTemperaturwahl` I loop over an array of pointers to those members, with a `static_assert` that its size matches `FesteTemperaturen`, so adding a temperature can't quietly leave a slot unset. `ZustandFuellen` takes a local copy of `CheckBoxTemp()` and loops over it. In the Planck test, `for (QCheckBox *b : f.CheckBoxTemp())` still works, since the range-for binds the returned temporary.

On ordering: the accessor is only valid after `ErzeugeTemperaturwahl` has run, but that was already true of the array. `Masse()` is now computed on every call, so a caller that reads it before the picture has its final size would get different numbers than the old cache gave. I think that's an improvement, because the old cache could go stale.

In this test file every `AchsenLaenge`, `MaxHoehe` and `UrsprungY` becomes `Masse().L`, `Masse().Hmax` and `Masse().Y0`. The expectations stay the same. On each screen layout, L is the picture width minus 100 and Hmax is the height minus 190. The measured curve's top row still sits at Y0 minus (T/Tref)^5·Hmax within 2 pixels, at 5875 K, at 5900 K and across the temperature slider sweep. The default-check test still confirms that only `CheckBoxTemp5875` is ticked. The black-body test loses its assertions on `SkalaFrequenz` and on the `RefWertNu`/`RefWertLambda` ratio, because those fields no longer exist.